The order scan window's "Save As ..." only saves a grab of the screen, so the plot of the four criteria against the order can only be kept as a bitmap. The main plot's Save As also offers PNG, SVG and PDF, and SVG and PDF hold the drawing itself as lines and text, which scales cleanly in reports. The scan window should offer the same four formats. BMP and PNG should be a picture at the view's size. SVG and PDF should be the drawing, with each criterion's label kept as text rather than as an embedded image.

Today OrderScanWindow::savePicture hands PlotOutput::cmdFileSaveAs_Click the image from view_->grab().toImage(), together with the offered name (the answer file's stem plus "-orders", or "scan-orders"), the save directory and the application directory. For any format it has only that raster to write, so an SVG or PDF can at best wrap the picture. All of OrderScanView's drawing happens inside paintEvent on a painter bound to the widget, with metrics from font() and the width() and height() calls. There is no way to paint the chart onto another device.

I'll move the drawing into a const paint(QPainter&, QSize) that paintEvent calls. A picture() method paints onto a white RGB32 image at the view's size, with the dots-per-meter set from the logical DPI so fonts match. A drawVector(QPaintDevice&) method fills white and paints onto whatever device it is given. savePicture passes the picture plus a lambda calling drawVector, so PlotOutput can redraw the chart on an SVG or PDF device. I prefer this over keeping grab(): a grab stays a raster and can't give text in a vector file. Because the target device's font metrics can differ from the screen's, paint should measure with QFontMetricsF on painter.device(). It should also size the legend from the advance of "MDL: 000" rather than a fixed 110, so the labels still fit in a file. I still need to check that PlotOutput accepts the drawing callback and picks the format from the extension.

The test runs an Auto-Correlation scan on an AR(2) series and saves to scan.bmp, .png, .svg and .pdf in turn. It checks that no message appears and that each file starts with its magic bytes. BMP and PNG must match the view's size. The SVG must contain no <image element and must contain "FPE: ", "AIC: ", "MDL: " and "CAT: " as text.